The whole-frame check in the Python binding lives as a private helper, but the scene code now needs the same test for playback bounds. Python error handling also has to stop living under scene and move to its own place. Binding and scene must agree on one definition of a whole frame.

Right now `whole_frame_value` in this binding file does the full test itself. A double counts as a whole frame when it is finite, when `std::trunc` leaves it unchanged, and when `detail::truncates_into_frame_range` accepts it, so 2^63 is just outside. The new scene workflow samples playback bounds and needs the same rule. Copying it there would let the two drift apart. So I'm moving the body into the core whole-numbers module as a public `trembla::is_whole_frame`, declared in its header, and leaving `whole_frame_value` as a thin forwarder. Callers in this file stay as they are.

At the same time, python_error and py_ref are moving from scene to pyhost, so this file's include and every other include of them must be updated. A test should pin that NaN, infinities, fractions and 2^63 are rejected, while whole values at the int64 edges are accepted.